While a panel transfer holds the current customer, greying the customers page's navigation, Insert, Delete and Find buttons pushes the focus off whichever one had it, and it only comes back when the hold lifts. The focus should stay on the greyed button, and a press on it should be refused with a beep rather than act later.

Today showCustomerHeld builds the lock switches for First, Prior, Next, Last, Insert, Delete and Find, and calls ui::switchUnderLock with only the switch list. The default probably moves the focus on to the next usable control on the page and restores it when the hold ends, as the comment says. That is a focus jump the person did not cause, and a screen reader announces it, in the middle of a transfer that ends by itself. The lock header now says such run-long locks grey in place, so the customer hold should join them: pass FocusUnderLock::StaysPut as the transfer lock does.

With the focus left in place, I must also decide what a press on the greyed button does. Waiting until the hold lifts would be wrong here. The person started the transfer and can see it running, and a delayed Next or Delete could act on a customer they no longer mean. So I pass PressUnderLock::Refused, which beeps at once. PressUnderLock is written unqualified here, and I need to check that it resolves through the header's includes.

Tests should pin down four things during the hold: the focus stays on the greyed button, Space, Enter and a click beep without acting, and nothing fires once the hold lifts. Tab should still move the focus on.